The recording canvas's style dump leaves out presentation state that the importer now tracks. That state is opacity, visibility, the even-odd fill rule, and whether a clip path clips everything away. Tests built on the recording cannot see whether these are resolved correctly, so regressions in them would go unnoticed.

RecordingCanvas::Style turns a WPresentation into a text line. It prints the clip path's shapes inside brackets and the mask's box and content, and it stops there. WPresentation now carries visible, opacity (the combined group opacity, 0 to 1) and evenOdd. WClippath gains clipsAll, which is set when no shown child remains. None of these reach the recording, so a test cannot tell a hidden rectangle from a visible one, or a half-transparent group from an opaque one.

I want these printed only when they differ from the default. Then every existing expected string stays valid, and a new token shows up only where something changed. So I append " clips-all" right after the clip bracket, " opacity=%g" through snprintf into a small buffer when opacity is not 1, " hidden" when not visible, and " evenodd" when the fill rule is even-odd. %g keeps values like 0.5 short. I leave out displayed and clipEvenOdd for now. Tests should check an opacity multiplied through nested groups, a hidden shape, fill-rule evenodd, and an empty clip path. A group with such a clip is refused by the UDI canvas, so on this canvas that case probably needs to be exercised on a shape.